In the section editor, the number boxes take any text and store whatever it parses to on every keystroke. A stray letter, a unit typed along or a half-typed exponent wipes the value to 0, a length or flow can go negative, and "3,7" in a count silently becomes 3. Wanted: the boxes refuse keystrokes that cannot become a number, tell the user so, and keep the last real number. Emptying the mass flow should switch to the volume flow with the same flow kept. An edit still in a box should count before another window calculates. The help line should follow focus to the buttons.

Today every number box in FrmTeilstr writes on textChanged through localeFloat, and the integer boxes through leadingInt. Any text that does not parse becomes 0 at once. "1,5x" leaves 0 in Lang. A lone "-" or "," is 0. Typing "1e39" passes through "1e", which is 0 for a moment, and ends at 0. Nothing stops a minus in a length, a flow, a diameter or a count. In a count, "3,7" keeps the leading 3. The user loses the previous value without being told, and leaving the box recalculates with the wrong number.

I want the box itself to refuse keystrokes that cannot lead to a number, so the text never holds a letter or a misplaced sign. Each box needs to know whether it is an integer and whether a minus is allowed. Only the zeta boxes take negatives, because a negative zeta value has its meaning. Refusal alone is not enough, though. Texts like "-", "," or "2e" can be on their way to a number. So the store must become conditional: a text that parses writes the field, and one that does not leaves the last number standing. That makes "2e" keep 2 and "1e39" keep the 1000 that "1e3" stored. The empty box still means 0. Counts should round instead of truncating, so "3,7" gives 4. I could keep localeFloat and only filter keys, but then "1e" would still zero the field on the way, which is exactly what the tests need to rule out.

If the user leaves a box while it still holds a half-number, the field keeps its old value. The box must then show that value again ("10", "0", "0,028" in the test rows), and the section must not count as changed. The refused text should appear in lblMeld, quoted, until the next calculation of the section is shown. The refusal signal feeds that message.

Emptying the mass flow currently leaves both flows at 0 on a section whose predecessor has none to give, and the Mpin box stays enabled. I want emptying the entered flow to switch the section to the other input and carry the flow over: Mpin empty gives Vpin 0,5 with Mpin disabled, and Vpin 0 gives back Mpin 250. The labels lblMpVp, lblVv, lblDpl and lblDp must then come from that one calculation. The older test that types "0" into txtMpin would now trigger this switch. It needs to set Mpin on the section before directly and provoke the recalculation by typing into txtLang.

Two focus problems remain. First, some window systems activate the overview before the box hears FocusAboutToChange or FocusOut. The edit is in the model, but its commit probably runs late, after the overview has calculated. That likely leaves Changed unset or the network's Ok spoiled, so the print form's cmdA would be off. The commit has to happen when the window loses activation as well, whichever event arrives first. Second, clicking cmdVerz leaves the help line showing the zeta help. Entering a button should reset it to " F1 = Hilfe".

The tests should pin down the new typed-value table, including the refused minus per field kind and the negative zeta. They should cover the put-back on Tab with the message text and no Changed. For the late-focus case, an event filter that swallows FocusAboutToChange should still give Lang 70, an Ok slot and an enabled cmdA. The flow switch needs its label consistency checked, and the help line should be right after returning from the strang window.